Meshes exported by modelling tools often record a texture as the absolute path it had on the author's machine, such as C:\work\models\bottom.tga. Loading then fails, even though the texture file ships beside the mesh. The loader should find such textures next to the mesh. When the texture is in neither place, the error should name both locations.

Today LoadMesh builds each material's texture path by joining AppPath, the mesh folder and the stored TextureFilename, then hands that straight to MaterialTexture. A foreign absolute path therefore becomes a nonsense path under the mesh folder and is never found. The background texture prefetcher builds its path the same way from textureFolder and the stored filename. I want one shared resolver in Files, next to ResolvePath, and both callers should use it. First it tries the stored path as given, because a path that resolves has to keep winning. Failing that, it takes the last component after a backslash, slash or colon and looks for that name in the mesh folder. If neither is a regular file, it throws ContentError naming both places.

The prefetcher should swallow that error and skip the texture, since the real load reports it. An empty trailing name must not count as a match. The test should pin down three cases. The fallback finds bottom.tga beside the mesh. A stored path that exists is taken even when that file cannot be decoded. The error message mentions both paths.